The platform source files don't follow one consistent layout. Some put their own header first, apart from the other project headers. Short function bodies are split over several lines, and line wrapping differs from file to file. The sources should all match one formatting style, so that diffs stay small and reviews focus on behaviour.

Each backend source file here opens by including its own header, platform/file_system.h, ahead of the system headers and set apart by a blank line. The other project headers come later in their own group. One-statement functions such as currentDirectory() and DirectorySearch::close() are spread over three lines. Neighbouring files show the same pattern with their own headers, and they wrap long expressions at a narrower width. This is purely a style mismatch: a formatter run with the agreed settings would sort the own header alphabetically into the project-header group and join short bodies onto one line. I am applying that one style across the tree instead of hand-fixing single files, so later formatter runs leave the files alone.

None of this changes behaviour. The only risk is the include order. Once platform/file_system.h no longer comes first, its self-sufficiency is no longer checked, so it is probably worth a separate check that the header compiles on its own. The usual build and tests on both backends should pass unchanged.